The energy consumption and energy period listings are slow when there are many meter readings. Each listing writes one line for every reading, which can be tens of thousands of lines, and producing that text takes longer than the work on the reading itself. The listings should be noticeably faster to produce on large reading files. Their content must not change: the same columns in the same order, separated by tabs, the same colours (red, blue or black), and machine and meter codes that read exactly as they do today.

Today both listings build each line as one long chain of QString concatenations. MeterColumns gives back a fresh QString made of a tab, the machine code through str(), a tab, the meter code through str(), a tab and the machine name. The caller then appends WeekCodeToDateText of the dates, Number of the readings, consumption and units, and PerUnitText and PerDayText, with a QLatin1Char tab between each. That chain creates many temporaries per line: str() on each ShortString field, a date text, a number text, and the partial sums. Over tens of thousands of readings this allocation churn costs more than the arithmetic on the reading.

My plan is a small local line builder that holds one QString reserved up front, with 160 characters as the guess, and appends each column into it in place. It has a Tab() method, a stream operator for QString and for std::int64_t, and a templated operator for ShortString<N> that uses AppendCp1252 on the field's bytes and skips the str() temporary. Another method, Date, appends the text of a week code. MeterColumns returns the builder rather than a QString, so each caller keeps appending to the same buffer and at the end passes Text() to AddColouredLine. The other listings are being moved to the same approach: the personnel daily hours listing already appends Nombre and Apellidos through AppendCp1252 into a reserved string, and the minutes and cents formatters now write their digits straight into a buffer.

I am choosing this over simply reserving space before the existing concatenation because the operator+ chain still makes its intermediate strings. I am also keeping the builder local to this file and leaving ShortString alone. The cp1252 conversion must match what str() produces, since a machine code containing accented characters has to print the same. That needs a check in AppendCp1252, probably including what happens to trailing padding or NUL bytes in the field, because str() may trim them.

Numbers go out through QString::number on the int64 overload, where the old code used Number. I have to confirm that Number adds no formatting of its own, such as thousands separators, padding or sign handling, and that c, units, p, days and the readings from get() all convert to std::int64_t without ambiguity. If Number does format, the builder's integer overload must call it. The date columns still go through WeekCodeToDateText, now taking code.str() from inside the builder, so that one temporary stays. The column order has to be kept exactly. In the consumption listing it is meter columns, date, reading, previous date, previous reading, consumption, units, per-unit, per-day. The period listing has start date and reading, end date and reading, consumption, units, days, per-unit, per-day. The colour choice is unchanged, and the nested ternary just moves onto one line.

The includes need records/cp1252.h. The benchmark for these listings should build its plant data from a shared fixture that stores energy readings, so the same data can drive the window-level benchmarks too.

A test should compare the output of both listings, line by line, between the old and new forms on a fixture that includes negative values, a large reading and a machine name or code containing cp1252 characters. It should also check that every line keeps its red, blue or black colour. The benchmark over many readings should show the gain.